Scripts cannot create a table control today: the type registry knows Edit, List, PopupMenu, ScrollBar, Tab, View, Sheet and the others, but has no "Table" type. We want a "Table" control that scripts can instantiate by that name. It should come with a column header that the skin can size and draw. That lets tabular data be laid out with labelled columns instead of approximated with lists.

The registry is a chain of GUIControlType records, each holding a name, a from-script constructor, and a pointer to the next record. Tab currently links straight to View. A table type isn't in the chain, so script lookup by name can never find it. I'll insert two records after Tab. "Table" uses GUITableFromScript. "CHeader" gets a nullptr constructor, because the column header is probably created by the table itself rather than by scripts. Then CHeader links on to View, so View and Sheet stay reachable and Sheet still ends the chain. Appending at the tail would work too, but slotting in next to Tab keeps related types together. Whatever walks the chain probably needs a look to confirm it tolerates a null constructor.

Elsewhere, the headers GUITable.h and GUICHeader.h have to exist. The skin hooks pGUITableSkinInit and pGUICHeaderSkinInit get installed alongside the others, with a column-header height in the skin. A test should check three things: "Table" resolves by name and builds a control, "CHeader" is not constructible from script, and View and Sheet still resolve.